Text that comes from outside the program, such as a configuration key, a service's answer or a chat title, goes to the terminal as it is. Embedded control characters or stray bytes can then move the cursor, clear the screen or fake a line of output. Lines that quote such text should show any control in a visible, escaped form. Ordinary text, including other scripts and emoji, should stay untouched.

Today the error report and the unknown-key line paste outside strings straight into what they print. An ESC sequence, a bare line feed or a lone byte 0x80–0x9F in a key or message reaches the terminal intact, and some terminals act on the C1 range too. I want one helper in the text header for this, next to repair_utf8. It writes ASCII controls and DEL as \xNN and C1 code points as \u00NN. Bytes that are not valid UTF-8 come out as \xNN, one escape per byte, so nothing after a bad byte gets swallowed. Everything else is kept byte for byte. Backslashes are not doubled: the output is only meant for reading.

The error report has to keep its own line breaks, so it escapes each line on its own. The causes get escaped too, and so does the key in ignored_key_line. Tests should cover each control class, C1 next to U+00A0, truncated sequences, and a literal U+FFFD, which has to survive. A random-input check should confirm that the output is always valid UTF-8 and contains no controls.